The code mixes an underscore-heavy naming style with the rest of the project's conventions, and the control fields carry opaque form-designer names such as TrackBar_Volume_Music or UpDown1. I want one convention throughout: types and functions in CamelCase, members and locals in camelCase, constants with a k prefix, and controls named for what they do. Behaviour and the on-disk config keys must not change. Separately, the pure-blue-to-white preview rule is only checked on a made-up picture. I want it checked on the real pictures the screensaver ships, through the same path that shows them.

This test file exercises the Windows side of the saver. It covers the profile files written by Save_Load_Config, the install path read from the registry, preview painting and password change. It uses the old names throughout: Temp_Folder, Settings_Files with Controls_Path and Adjustment_Path, Apply_Settings, Config_Write_Error, Install_Path_From, Paint_Preview_Picture, Password_Change. The control fields are still called TrackBar_Volume_SoundFX, CheckBox_ExitMouse, glProgressBar_Volume_SceneSpeed and UpDown1. Once the production code moves to CamelCase names, this file must follow, or it will not compile. The renamed controls become musicVolumeSlider, soundFxVolumeSlider, muteMusicBox, showClockBox, showFpsBox, exitOnMouseMoveBox, cameraSpeedIndicator and cameraSpeedArrows.

The config keys are a different matter. The key strings in the config code keep their old text, for example "TrackBar_Volume_Music .Position", so the files on disk look the same as before. The test data written into the adjustment file therefore keeps the old spelling, and only the code identifiers change. The expectations stay as they are: a value of 0x14 reads as 20, 150 reads as 100, the "Slow      " caption is unchanged, and the refused write still reports "Unable to write to " plus the full path. That is deliberate. These tests should show that the rename changed nothing observable, so I only touch identifiers and local names such as oldDialog, plus one line that now fits on a single line.

The real gap is in the preview test. It builds a 2×2 picture containing Pure_Blue and calls Replace_Pure_Blue on it directly. That proves the helper works, but not that the pictures the program actually shows pass through it. It also proves nothing about the shipped JPEGs. Decoding can produce pixels one step off pure blue, and those must stay as they are.

I split the test in two. The first test loads frostvale3d.scr from ProgramFolder() as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, which is the same approach the resource test uses. For each preview index below kPreviewPictureCount it fetches the raw JPEG resource through win32::LoadDataResource under PreviewResourceName(n), type "JPEG", and decodes it with DecodeJpeg. It then compares the result with win32::LoadPreviewPicture(n, module), pixel by pixel. The expected value is White only where the raw pixel equals kPureBlue exactly; every other pixel must match the raw one. Pulling in resources.h probably provides these declarations; I need to check that they are exported as I assume.

For edge cases, I assert the module is non-null and that each resource and each decode succeed, tagging every failure with its index. I assert the pixel counts match before the loop so it cannot read past the end. The loop uses ASSERT, so one mismatch stops the test with the picture and pixel number, instead of flooding the output. An early failure skips FreeLibrary, which is acceptable in a test process.

The second test keeps only the painting check. It renamed to ThePictureIsStretched and starts from a picture that already holds White, because the replacement is no longer the painter's job. It keeps 0x0000FE as a neighbour to show that near-blue colours survive painting untouched. The DIB section setup and the pixel checks on the 4×4 target are otherwise unchanged, apart from calling PaintPreviewPicture. The install-path cases and the password-change cases change only in names: InstallValueOverride with SetDword, ReadInstallPathValue, and ConversionError.